A query whose FROM clause names the cube in different letter case, such as [SHOP] for a cube called Shop, fails with "unknown cube". Dimension, level and member names already match regardless of ASCII case, so the cube name should match the same way.

Right now Evaluate compares query.cube against catalog.name with plain string inequality and throws QueryFailure at query.cube_position on any mismatch. So [SHOP] is rejected even though [region].[city].[Madrid] resolves fine. The name-lookup code already has a SameFolded helper that compares two strings of equal length character by character with std::tolower, but it sits inside an anonymous namespace. I'll move it out into cubemill::query so Evaluate can call it, rather than writing a second copy. The exact-first-then-folded index search isn't needed here, because a file holds a single cube name and there is nothing to disambiguate. SameFolded probably needs a declaration in a header that Evaluate's file includes, and I still need to check that. The error message stays as it is.

For the test, I'll change the existing FindsMembersByKeyNameAndLevel case to use [SHOP], so it still produces the same result as the SQL. That pins down that folded cube names resolve. Folding covers ASCII only, since non-ASCII bytes go through tolower unchanged in the default "C" locale.